Interactive prompts misbehave in small terminals. When the text being typed, or a list item, is wider than the terminal, the line wraps, and later redraws leave stale rows behind, so earlier states of the prompt pile up on screen. A select list with more items than the terminal has rows draws frames taller than the screen, which scrolls the terminal and leaves debris. Each redraw should start at the prompt's first row and leave only the current state. Long lists should show a window that follows the highlighted item, so a frame never exceeds the terminal height.

The prompt renderer probably moves the cursor back up by the number of logical lines in the previous frame before it redraws. That count is only right when every line fits on one row. Once a line wraps, it takes extra physical rows, the cursor does not go back far enough, and the top of the old frame stays on screen. A select list also seems to render every item at once, so a long list is taller than the screen and the terminal scrolls. After that, no upward cursor movement can reach the first row.

The fix is to count rows by display width instead of by newlines. A line takes its width divided by the column count, rounded up. A line whose width equals the column count exactly takes one row, not two. Escape sequences and multi-byte characters such as "›", "✓" and "·" must count correctly, so width measurement and escape stripping belong in a shared display-width module. The PTY test helper `strip_escapes` should use that module's `without_escape_sequences` rather than keep its own copy of the escape parser. Then the tests and the renderer agree on what an escape sequence is, and the helper keeps only its removal of carriage returns. For lists, I render a window of items sized to fit the terminal height, and it scrolls to keep the cursor visible.

The tests use a 20-column terminal. In the text prompt I type 25 characters, press Home and insert "X", then press End and Backspace, so redraws happen at both ends of a wrapped line. In the select prompt I move across items longer than the width. The final screen must equal only the summary and the answer, wrapped at 20 cells. The helper that builds the expected text counts UTF-8 lead bytes and breaks only when another character follows a full row. This matches the rule that an exactly full line takes one row.

For scrolling, I use 6 rows and 12 items. Pressing End must show "❯ item 11", and Up then Enter must give item 10. The screen must be clean afterwards. "item 5" must never appear in the raw output, which shows that no frame ever drew the whole list.